The test file no longer compiles. The test checking that a command someone else could have changed is not started runs straight into the next test, the one about a terminal title beyond Latin-1, with no closing brace between them. The suite should build again so both tests run on their own.

ACommandSomeoneElseCouldHaveChangedIsNotStarted ends with its assertions, the last being the EXPECT_TRUE wait for the "ran" file under the folder. After that comes the TEST_F for ATerminalsTitleBeyondLatinOneIsReadAsItWasGiven, but the first test's body is never closed. The second TEST_F macro therefore expands inside the first function body, and that is probably why the build fails. The cause looks like a brace dropped when the title test was put in.

The fix is to close the first test's body after its last expectation and leave a blank line before the next TEST_F, as the other tests are spaced. I keep the assertions in both tests as they are. The bodies should not be merged, because each is meant to be a separate case under the X11LinuxAppsTest fixture. Nothing else should need changing, though I will build the file and run both tests to confirm they are registered and pass on their own.